The MySQL/MariaDB connection does not answer the shared dialect questions yet. It cannot make SQL literals from text or binary values, so these have no safe quoting on this backend. It cannot lock a table's rows for an update. It cannot name server column types or map result columns to item types, and it does not report that ORDER BY on memo columns works. The MySQL connection should give these dialect answers the way other backends do, so that queries and CREATE statements built against MySQL come out right.

Today the connection declares opening, querying and running statements with no result, plus the client handle accessors. It overrides none of the dialect virtuals that the base connection description now declares. It inherits bDBTypeToString returning FALSE and bSupportOrderByMemo returning FALSE, and there is no MySQL override of the native type table init. The shared layer therefore falls back to defaults that are wrong for MySQL.

I will declare the overrides in the header and put the bodies in a separate dialect source file. The literal builder takes a value type. Types 18 and 19 are narrow text and 16 and 110 are wide text; any other type is treated as bytes. The output goes into a CTStringConcatAW as narrow text in the server code page, because a wide builder would lose bytes that no code page maps. Escaping has to use the client on this handle, mysql_real_escape_string when it resolves. That way NO_BACKSLASH_ESCAPES is honoured and quotes get doubled rather than backslashed. An empty or null value gives ''. When there is no handle, it raises user error 14. When the buffer allocation fails, it raises 12. A guard failure returns 0 and leaves out unchanged. bSQLBloque runs SELECT ... FOR UPDATE and drops the rows, and a using-declaration keeps the base overloads visible. ConvertItemType and bCharsetUnicode are static so result readers can call them without a connection.

Tests should cover quotes and backslashes under both SQL modes, UTF-8 conversion of narrow text, an embedded NUL cutting text short, empty input, and the error codes for a missing handle and for a failed allocation.